A results project holds tests of only one test type, the type in its parameter file. Today nothing stops a test of another type from being stored in it, and nothing gives the user a clear reason why it does not belong there. A refusal should name both types. Separately, there should be one way to tell whether a parameter file's values would be changed by the repairs a start-up load applies.

The load path already repairs values it reads. It runs RepairWorkingLimits and RepairWorkingValues, and RepairNumbers and the micrometer-port default probably run there too. But there is no single call that applies the whole start-up repair to a ParameterSet, so a checker cannot ask "would a load accept this unchanged?" I want RepairAsLoaded to do exactly that sequence: RepairNumbers, a MicrometerPort of 0 set to 16, then the two working repairs, with a max control deviation of 50. A test type outside 0 to 9 is refused by a load and not repaired, so it stays out of this function. ModulusMethod now allows a third, robust choice, so its bound must follow kRobustModulusMethod.

For projects, ProjectTestTypeRefusal reads the project's parameter image. It returns an empty string when that image is unreadable or holds the same type. Otherwise it returns text naming both types, number and German name. Tests should cover each of these cases, and that a ModulusMethod of 2 survives the repair.